The engine has no working microphone input. The startup, provider registration and event wiring all carry placeholder comments where a microphone source should go, so scripts cannot react to sound and the microphone control panel has nothing to act on. The microphone should be a real event source next to the keyboard, mouse and timer. It should start closed and be reachable from scripts. When enabled, it should be read every frame and show its waveform and levels on screen. A missing or failing device must leave the program running with a silent microphone.

Today the engine brings up the keyboard, mouse and timer sources, registers each with the event dispatcher, and adds their providers to the script manager. In each of those three places a comment marks where the microphone belongs: between the mouse and the timer for the dispatcher, and after the mouse provider for the script manager. Nothing is there yet. The microphone capture class and the "MIC" source class now exist, and so does a panel that reaches for engine->micInput and engine->micSource. So the engine itself has to own both objects and drive them.

The wiring follows the other sources. In the constructor, the source gets the script manager, and the input and source get pointers to each other. processBuffer passes each peak level to the source through source->updateLevel, and the source needs the input for its display. At startup I call micSource.init and then enable(0), because the microphone starts closed. It registers with the dispatcher in the marked slot and takes its provider slot before the keyboard. Order matters here, which is probably why the comments fix the position. micInput.init comes after the renderer is attached. It builds the device list, and a capture failure only prints a one-time notice to stderr.

For drawing, I could have the source include the renderer headers. I would rather keep input free of rendering. So the source carries a plain function pointer and a void* context. The engine installs a capture-less lambda that casts the context back to Engine. If there is no renderer it returns without drawing. Otherwise it packs shownBuffer, kSamples, the current level, the threshold and the maximum into a MicDisplayData and calls drawMicDisplay. micSource.draw() runs in render() before the diagnostic overlay, so the overlay stays on top. micInput.process() runs each frame after the script manager. It returns early unless the microphone is enabled, the device is open, and the pending buffer has been filled.

Shutdown needs care. I call micInput.shutDown before the base layer is torn down so capture stops early. micSource.shutDown sits with the other sources, before the dispatcher bindings are cleared. The engine header declares micInput before animationControllers and micSource. That order decides construction and destruction order, and I should check nothing depends on it beyond the raw pointers. The capture destructor also stops capture, so a double stop must be harmless. stopCapture returns early when the device is not open, so it is.

Tests should pin down three things. A fresh engine has the microphone source disabled and registered with the dispatcher. With no renderer, the display hook does nothing. processBuffer rejects a null buffer, zero samples or more than kSamples, and otherwise reports a peak normalised by 32767. The benchmark of one buffer's processing is a useful check that per-frame cost stays small.